On Windows, exporting over a workbook that is open in Excel gets all the way through writing before it fails, and then reports only "access denied". The export should refuse up front and say the file is in use by another program. It should give the same reason if the file is opened while the export runs. Exports also copy over attributes from the old file that do not belong on the new one, and leave the archive flag unset. A loop of symbolic links should be refused with the system's reason, not replaced.

Today the `FileReplacement` constructor resolves links with `resolve_links`, reads the target's attributes and refuses a read-only file with EACCES. It then stores the attributes in `mode_` whenever the target exists, folders included. At commit it flushes the temporary file and sets its attributes to `mode_` without the read-only bit, or to `FILE_ATTRIBUTE_NORMAL` for a new file. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure raw. When Excel shows a workbook it keeps the file open, and Windows will not replace an open file whatever sharing the program allowed. So the export writes everything, the move fails, and the user sees "access denied" with no hint why.

I want to detect this before anything is written. I'll add a probe, `open_elsewhere`, which opens the target alone: `DELETE` access, no sharing, `OPEN_EXISTING`. A sharing or lock violation means another program holds the file. Any other failure the probe ignores, because the calls that follow report it with their own, better reason. In the constructor, for an existing non-folder target, I'll run the probe after the read-only check and throw `ERROR_SHARING_VIOLATION` through `throw_windows_error`. That happens before the temporary file is created. I'll keep the read-only refusal at the constructor too. Windows' own move refuses read-only only after everything is written, and Wine's replaces it anyway, so refusing early is the only behaviour that is consistent. Folders stay refused at commit, as on other systems, so `mode_` is now set only for files.

A program can still open the file after the constructor runs. In that case `MoveFileExW` fails with `ERROR_ACCESS_DENIED`. On that error I'll run the probe again and, if the file is open elsewhere, report the sharing violation. Otherwise the original error stands. I'd rather not turn every access-denied into "in use", because permissions can genuinely deny the move.

The attributes also need rethinking. Copying everything but read-only carries over offline and temporary, which describe the old copy's storage and not the file. It also tries to set compressed, encrypted, sparse and reparse-point bits, which `SetFileAttributesW` cannot set. I'll keep only hidden, system and not-content-indexed from the old file, and always add `FILE_ATTRIBUTE_ARCHIVE`, since the contents are new and due for a backup. For a new file `mode_` is zero, so it gets only the archive bit. That clears the temporary file's hidden attribute as before.

In `resolve_links`, a failed open of the link's end currently falls back to the path itself. For a loop of links that means the move would replace the link, which is wrong. When the error is `ERROR_CANT_RESOLVE_FILENAME` I'll throw it, and leave other failures, such as a link that leads nowhere yet, as they are. Two small cleanups go along with this. The name formatting should use `std::swprintf` with `std::size(name)` and include `<cwchar>`. The handle destructor can use `valid()`. Alongside this, libzip's Windows error codes (10000 plus the GetLastError code) should probably be turned into readable messages elsewhere, so that reasons from the zip layer are not garbled either.

Tests should pin down the following. A target held open with no sharing is refused with the sharing-violation reason, and no temporary file is left beside it. A target opened after the constructor ran gets the same reason from commit. A hidden or not-indexed target keeps those bits and gains archive. A new file ends up with archive and without hidden. A read-only target still gets EACCES. A loop of symbolic links throws rather than replacing the link.